Opening a query over a long table is slow because every matching row is located before the grid can show anything, even though only a screenful is visible. Long lists should instead be read as they are shown: the first screenful at once, then more as the grid scrolls or a move goes past what has been read. Rows stored meanwhile by another connection, for example by a receive run, should join the end of an already-open list a page at a time, never twice and never out of order, without reopening the whole query.

Right now `RecordQuery::load` does all its work at open. For a paged text ("select * from t where ...") it rewrites the select list to the table's rowid and reads every matching rowid into `rowids_`, while `fetchPage` fills in values later. `recordCount()` is simply the size of that vector, and `RecordGridModel::rowCount` returns `recordCount()`. So a query over thousands of rows walks the whole result before the grid can paint its first line. The values are already paged; the rowid scan is the cost left.

I want keyset reading by rowid. I keep the last rowid read and ask for the next rows with "select rowid from (the rowid text) where rowid > ? order by rowid limit ?". This only gives the same rows in the same order when the text sets no order of its own. So it applies only to paged texts with none of order, group, limit, union, intersect, except, join, having or window, and everything else keeps the full load. OFFSET paging looks simpler, but each page would rescan from the start, and a row inserted ahead of the offset would shift rows between pages. Keyset reading also gives a natural point to append rows stored later by another connection, since those rows get higher rowids.

The query then has two counts. `recordCount()` has to read to the end, because callers rely on it meaning "all rows". A separate fetched count is what the grid reports, and the model needs `canFetchMore`/`fetchMore` so the view pulls pages while it scrolls. Any move past the read rows, such as `moveTo`, `last` or `next`, must read on and tell watchers, so the model emits proper row insertions. Anything that looks rows up by rowid has to cope with rows not yet read. The first page should be more than a screenful, and later pages should grow.

Picking up new rows from another connection needs care. If the query was read to its end, it reads one more page, and the rest waits for scrolling. It should report failure when the text cannot read lazily, so the caller reopens instead, and also when a new row is pending. One subtle case: if the user deletes the highest row read, SQLite may give that rowid to the next insert. The point to go on after must therefore step back on removal, or the new row is skipped. Inserts and removals through the query also have to keep the read state consistent.

The test builds 4000 rows and filters the even half. It checks that the first page is nonzero but well under 2000 and that a fetch continues in order. `moveTo(1500)` must land on n3000 and grow the model. Taking 1000 new rows after a partial read must give exactly 2500 with nothing left to fetch. Another 1000 must cost at most one page. The test then covers the reused-rowid case and walks every row to check order, the boundaries between batches, the total of 3001, and that the model agrees, all under `QAbstractItemModelTester`.